The Atom-to-RSS converter keeps a hard-coded list of entry child names that count as "mapped", separate from the code that actually maps an entry's children. The two can drift, so an entry child may be both mapped and copied as an extension, or neither. Entries should decide what is mapped in exactly one place; feed-level behaviour must stay the same.

Today `isMapped(local, entry)` holds two tables. With `entry` false it checks `kFeed`, which the feed-level loop uses to decide whether an Atom child gets copied via `m_out.copy` as an extension. With `entry` true it checks `kEntry`, a second list (title, link, id, published, issued, created, updated, modified, summary, content, author, category) that restates what the entry mapping already handles. Entries are now probably indexed first: `index(entry)` sorts the children into the mapper's slots, and anything left unslotted is the extension set. If so, `kEntry` is redundant, and a name added to a slot but not to `kEntry` would be copied twice. Dropping that list and letting the slots decide avoids this.

So I reduce the helper to feed-only, renaming it `isMappedInFeed(local)` so the boolean parameter goes away. Its comment says an entry's mapped names are the mapper's slots. The one caller in the feed loop switches to it, and `kFeed` stays unchanged. I reword the comment on `writeEntry` to say it relies on `index(entry)` having sorted the children. I still need to confirm that nothing else calls `isMapped(..., true)`. Tests should show that a non-Atom child, or an unknown Atom child, of an entry is copied once, and that mapped ones such as `summary` or `content` are not copied again.